There is no way to keep an archive in step with a folder on disk. Add refuses names that already exist, and update rewrites every file it finds, stored uncompressed, even when nothing has changed. The tool needs a sync command: files whose names the archive lacks are added, files whose bytes differ replace their records, and identical files are left alone apart from a corrected time. Each addition and replacement should be reported on standard output. Users also need `-x` patterns to leave files and folders out of the walk, so that a repeated sync over a tree is cheap and predictable.

Today the walk knows two modes, add and update. A worker reads each file and, for add, masks it with the archive's key and compresses it with both methods, either whole or, from WHOLE_RECORD_SIZE up, as two parts, one per method. The writer then goes through prepare_append and store_encoded_record, or through replace_record, and takes its failure text from the thread's last error. The time stamp encoding lives in this file as well. None of this lets the writer check a file against its existing record, and the hand-built add path works directly on archive internals.

I want the gather code to go through the library interface instead. That means qar_find, qar_entry_at, qar_read, qar_add_encoded, qar_update_encoded, qar_replace_encoded and qar_set_time, with the time conversion left to qar_time_from_datetime. The compression steps move into a shared encode-job unit, so that compact's `-z` can run the same encoding on its own workers. The pipeline's part count then comes from begin_encode_job and not from a local rule. Failures arrive as a qar_error in the item rather than as thread-local text, which is cleaner across threads. For update, the job is begun with QAR_ENCODE_PLAIN, so the file is still stored uncompressed. Add and sync store compressed.

For sync, the cheap test runs before any compression. When the writer queues the item, it looks the name up and records its position, size and stamp. On the worker, a file whose size matches is read back from the record through run->reader and compared with memcmp. If the bytes are equal, load_file returns 0 and no encoding runs. I read through a separate handle, probably because the main handle is being written to by the writer thread at the same time. The caller has to open that reader and set it; start_gather only sets it to null. A record that cannot be read counts as different and is replaced, never reported as unchanged.

The edge cases are these. If the sizes differ, the record is not read at all. If the bytes match but qar_stamp_from_time of the file's time differs from the record's stamp, only qar_set_time runs, which also covers a file whose time became unknown. A name the archive lacks (position -1) is added. Counts for added, replaced and unchanged go into the run, and "added:" or "replaced:" lines go to standard output. The per-file listing line is suppressed when run->quiet is set. An out-of-memory outcome should exit instead of being reported as one file's failure. The byte estimate per job grows to four times the file size for add and sync (file, masked copy, two streams) and twice for update.

For exclusions, walk skips any entry whose name matches_any of run->excludes. Such an entry still counts as found, so a pattern that matches only excluded files does not produce a "nothing found" complaint. Several other places have to change with this: the header drops the time stamp declarations and gains the new run fields and gather_sync, failure lines come from a shared report unit (file_failure_line, reason_text), and extract and compact move to the same library calls.

Tests should cover the following. A second sync over an unchanged tree prints no actions and leaves the archive file the same. A file changed with the same size is replaced. A touched but identical file only has its time updated. A new file is added and stored as add would store it. An unreadable record is replaced. `-x` skips both files and folders without the walk reporting that nothing was found. Add and update output, including the update path's uncompressed records, should stay as before.